A detail data set linked to a master today re-runs its select every time the master moves, even when the values it takes from the master are unchanged, and it does not follow the master when the master closes or reopens. Callers also have no way to learn how many rows the last write statement touched, no hook that fires just before a new row is started, and no one-call way to edit the current row or append one when there is none. The data set should re-run only on real parameter changes, close and reopen with its master, report the affected row count, offer a pre-insert notification, and state plainly what happens to pending cached changes on close or re-run and when a post-time key is drawn.

Right now setMaster stores a single m_masterConnection and routes the master's movement into masterMoved, which re-runs the select on every scroll. When the master scrolls between rows that share the same linking values, the detail refetches for nothing and loses its position and any cached state. Nothing links the master's open and close to the detail either, so a closed master leaves a stale detail open. I want the detail to remember what it last took from the master, in m_masterValues. masterParameters() builds the current set from the master's row for the select's parameter names, and masterMoved compares the two and re-runs only when they differ. A single connection handle no longer fits, since I also need masterOpened and masterClosed. Those probably come from the master's afterOpen and afterClose signals, and I'll check how disconnection is done when the master is replaced. m_reopenWithMaster records that the detail was open when the master closed, so it reopens only in that case and not if the user had closed it on purpose.

For the row count, insert, modify and delete should all pass through one write() helper that runs the statement and records rows affected into m_rowsAffected. That keeps the bookkeeping in one place instead of three copies around run(). When cached updates are applied, the count should be the total across all of them. A memory data set runs no statement, so it stays at 0. It should also read 0 before any write has happened.

beforeInsert must be emitted after the current row has been posted, because insert and append post first. Otherwise a handler would see a half-edited row. editOrAppend calls edit when a current row exists and append when the set is empty. I'll also document two existing behaviours. Pending cached changes are dropped on close or re-run. A generator with post timing fills the key before the before-post hooks run, so I have to confirm that takeGenerators runs ahead of m_beforePost in post().

Tests should cover several cases. Moving the master between rows with equal link values must not re-run the detail, while a changed value must. Closing the master must close the detail, and opening it must reopen only a detail that was open before. rowsAffected must match each statement and the cached total, and be 0 for a memory set. beforeInsert must fire after the implicit post and before afterInsert. editOrAppend must behave correctly on both an empty set and a filled one.